When the contacts variable names a FIFO, such as a pipe ending in .vcf, address-book discovery must still return at once. It must not wait for a writer, and it must list the pipe as a vCard book so the reader can report it by name. Today this is only a comment in the code. No test holds it in place, and the regular-file check is written out by hand again right where books are recognised.

Right now recogniseBook opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It fstats the descriptor and reads the 16-byte head only when S_ISREG holds. Anything it cannot open falls back to BookKind::VCard. A named pipe also ends up as VCard, because its head is never read. I want to move this open-and-check-regular step into the shared openRegularFile helper from RegularFile.h. The helper fills a stat and a failure string and hands back a descriptor only for a regular file, so recogniseBook can read straight away on any fd it gets. Leaving a second copy of the non-blocking open here would let the two checks drift apart. I should still confirm the helper opens without blocking on a FIFO, since nothing but the helper now stands between discovery and a hang.

The discovery test should pin this down with a real FIFO. I'll create pipe.vcf with mkfifo and mode 0600, append it to QUARRELBY_CONTACTS, and expect "vcard ~/pipe.vcf" at the end of the list. If the open ever blocks, the test hangs rather than passing, and that makes the regression plain. The existing entries, including missing.vcf as vcard, stay where they are in the expected order.